Several modules that register dialog templates in code each carry their own private helper for building one control entry. Each helper fills in the id, kind, caption and rectangle, and some also fill in the style. The copies have drifted: the contour-settings dialog and the AVI save-options dialog versions take no style argument, while the vector-drawing resources version does. Building one control entry should be a single shared operation next to the template API. Every dialog should then build its controls the same way, and the next dialog should not need yet another copy.

Today the vector-drawing resource file defines a file-local `Item` that builds a `UiDlgItem` from id, `UiCtl` kind, caption, `CRect` and an optional `DWORD` style defaulting to 0. `RegisterVdResources` uses it for the layers dialog, where the list box gets an explicit style mask, and for the text-style dialog. The contour dialog's `RegisterTemplate` has its own `Item` without a style parameter. The save-options registration builds items with a local lambda that is the same minus style. All three write the id, kind, caption and rect fields of `UiDlgItem`. The cause is simply that the template header offers `UiDlgTemplate`, `RegisterDialogTemplate` and friends but no way to make an item, so each caller rolled its own.

I'll declare `MakeDlgItem(UINT nID, UiCtl kind, const char* caption, CRect rect, DWORD style = 0)` in the header beside `RegisterDialogTemplate`. I'll define it in the template implementation file, outside the anonymous namespace there. The header comment should say that style 0 means the kind's usual style. I'm keeping the five-argument form with the defaulted style, the superset of the existing copies. That way the callers that never pass style keep compiling unchanged in meaning. The layers list box keeps its explicit `WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | WS_BORDER | LBS_NOTIFY`. I could have kept the local helpers and just added style to the lagging ones. That still leaves duplicates to drift, so a shared function is the better fix.

In this file I delete `Item` and rename every call site to `MakeDlgItem`. I'll check whether the `Dialog` helper is also duplicated elsewhere, but I'll leave it alone for now. The contour file loses its `Item` and calls `MakeDlgItem` directly. The save-options lambda can shrink to a forwarder so its call sites stay untouched. It needs a check that these files include the header that carries the declaration, probably already the case since they use `UiDlgTemplate`. One subtle point is the contour and AVI helpers, which never set `style`. They relied on `UiDlgItem`'s default member value, which I should confirm is 0. If it is anything else, routing them through `MakeDlgItem` with style 0 would change their controls.

A test should pin down that `MakeDlgItem` copies id, kind, caption and rect verbatim. It should also check that an omitted style yields 0 and an explicit style is preserved. A registration test should show the layers, text-style, contour and save-options templates still register through `RegisterDialogTemplate`. `FindDialogTemplate` should then return them with the same item count and rectangles as before.